When the data file's settings line holds NUL bytes, the NUL reaches the settings themselves, so the proxy server or user name is read with a NUL inside it. A later save can write the NUL back into the file, and every start then reports the damage again and keeps another copy of the file. NUL bytes should be reported once and kept only in the damaged-file copy. Settings should read cleanly, and the next start should be quiet.

Today `LeggiDatabase` turns the bytes into text and splits it into lines with any NUL bytes still in place. The only cleanup happens in `ScriviDatabase`: when `keepingDamage` is set, it strips NUL from the fixed copy of `Riga` it writes back. That is too late and too narrow. Settings parsed from the settings line already hold the NUL, so `ProxyServer` comes out as "pro\0xy.lan". When the settings line is rebuilt from those values at a later save, the NUL goes back to disk. The next start then sees damage again, tells the user again and makes a second copy.

The cause is at the read, so I will fix it there. I will drop every `QChar(0)` from the text right after decoding and before the byte-order-mark loop and the split. The damage notice is still worked out from the raw bytes, and the copy still holds the file as it was. Once no line carries a NUL, the `replaceInStrings` step in the save is dead, so I will remove it and reword that comment. Scrubbing each setting after parsing would miss scores and any other value taken from the lines.

The fuzz support has to agree. Its `fileLines` should drop NUL the way a read does. It should also check that a save changes only line 1 and the heading lines, and that reading back after a save raises no start-up notice. The unit test needs a NUL inside two values on the settings line. It should check for exactly one message mentioning NUL bytes and for clean proxy server and user name values. After two saves it should find the expected NUL-free line, no NUL anywhere and one copy. A later start should show no message and still leave only one copy.